Running a report from a very large usage log takes much more memory than it should. A month with around a million rows is held in memory several times over: the raw file, its decoded text, the records, and then the finished page before it is written out. On a big month this can run the machine short of memory or fail. Reports should load such a log and write the page without keeping a second whole copy of either. Output, error messages and the "not a usage log" check must behave exactly as they do now.

Today `loadRecords` reads a usage log with `readFileData(file, false)`. That reads the whole file into bytes and decodes it into one `QString`, so for a moment both exist. The text is then handed to `readUsageLogRecords`, and the whole text is kept alive for the `looksLikeUsageLog(text)` check before it is cleared. A Latin-1 log costs two bytes per character as a `QString`, so the text alone is about twice the file's size, on top of the records built from it. At the other end, `runReport` asks for `result.pageBytes()` and `writePage` writes that buffer. The whole page is therefore built in memory while the records it came from are still held.

For input, I'll keep only the raw bytes, from `readFileBytes`, and let the log reader decode them a piece at a time, each piece ending at a '\n'. The shared scanner in the parsing file is being split so that the line number, earliest and latest dates, and the "ended at a bad line" flag survive between pieces. An unfinished last line is left for the next piece unless it is the last one. Splitting at '\n' is sound for UTF-8 too, because that byte never occurs inside a multibyte sequence. A byte-order mark is skipped once at the start and decides the decoding of every piece. Streaming the file itself from disk would save a little more, but holding the bytes once is simple, and the existing size limit still applies through the shared open check.

The "not a usage log" check only needs the first line, so I'll decode just that line with a small helper instead of the whole file. The edge cases need care. With an empty file, `from` is 0 and `end` is -1, so the slice is empty. With a file that is only a byte-order mark, the slice starts at `kByteOrderMarkSize` and is still empty. With no newline at all, the slice runs to the end of the bytes. In each case `looksLikeUsageLog` sees the same first line it would have found in the full text. The condition stays as it is: no records, no bad line, and a first line that is not a header.

For output, I'll set `result.streamPage` and have `writePage` take the `HeadlessResult` and call its `writePage(device)`. The page is then produced from the records straight into the file or standard output, with no complete page buffer. `writePage` is reached only after the load and extraction failures have already returned, so nothing half-written reaches `--output` or standard output on an error path. The `--output` path still goes through `replaceFile` with the same error message, and summary-only runs still write no page to standard output.

Tests should check that the page is byte-for-byte the same as before, both to standard output and with `--output`. They should check that a bad line is reported with the same line number, text and problem when it falls after a piece boundary, and that the earliest and latest dates match. A log with a byte-order mark and non-ASCII text must decode correctly. Empty files, files that are only a byte-order mark, and files whose first line is not a header must still be refused with the same message, while a header with no rows still loads as a month without usage.